Several coroutine handlers behind the bridge's HTTP endpoints take their request context, and in places other inputs, by const reference. The coroutine frame keeps only that reference. Around them sit workarounds blamed on compiler bugs: awaited results stored in named variables, and comments about GCC 12 mangling temporaries. I want every coroutine on these paths to own what it is given, so that nothing it reads can be gone by the time it resumes. Where a workaround is still needed, its comment should point to the project's shared notes on threading, so the code stays readable and does not rely on fragile lifetimes.

Right now `serve_route` builds a const `RequestContext` and passes it by reference into `read_json_body`, `handle_devices`, `handle_play` and `handle_control`, and all four are coroutines. A coroutine that takes a reference copies only the reference into its frame. Whether the context is still alive at each resumption then depends on the caller's frame and on how the compiler lays out temporaries around the `co_await`. The code works around this. The results of `handle_play` and `handle_control` go into named `Response` variables, with a comment saying GCC 12 mangles temporaries of a `co_await` inside a braced initialiser. I read these as symptoms of reference parameters to coroutines more than as the real fix.

The rule I want is that a coroutine takes its inputs by value. `handle_devices`, `handle_play` and `handle_control` will take `RequestContext` by value, both where they are declared in the header and where they are defined. `serve_route` will then move its context into them. For that, `ctx` can no longer be const. This is fine because it has no reader after the handoff. The devices branch moves it only after the hello check and `drop_unread`. The play and control branches read `ctx.origin_refused` before they move it. With the frame owning its context, I can put the awaited call back directly inside `reply_of(...)` and drop the named-variable workaround and its GCC 12 comment.

`read_json_body` is a different case. It uses the context only to ask whether the headers declare JSON. I could pass the whole `RequestContext` by value, but that copies headers just to produce a yes or no. It is simpler to compute `json_content_type(ctx.headers)` in the caller and pass a `bool`. A plain value cannot dangle, and the function's comment can say what the flag means. The order of checks stays the same: type, then size, then reading.

The same rule applies beyond this file. Other coroutines take references too, such as the SSDP description reader, the sink-list lookup and the embedded-subtitle lookup, and they should take owned values. Some places use a `co_await` inside a condition, or build a lambda that captures by copy inside the awaited expression. Those I will split into a named local first. The remaining workarounds will point to THREADS.md, which is probably the place for this rule. That includes the comment in `bridge_site` about clang 14 and structured bindings, which stays in place but is shortened to refer there.

There is one edge case to watch. `json_reply(ctx, ...)` inside the handlers now reads the handler's own copy rather than the caller's, so anything it takes from the context, such as the origin, has to survive the move. That holds as long as nothing reads `ctx` in `serve_route` after the call. Hello still takes a const reference. That is fine, because it is an ordinary function and not a coroutine.

Tests should send requests down each route: hello, devices, play and control. They should also cover the rejections for a missing JSON type, an oversized body and a refused origin. Each response should carry the status and headers taken from the context. These should run under both the optimised GCC build and the sanitizer build, because the optimised build is probably where a dangling reference shows up first.